Zone statistics (the per-zone sums written to the statistic tables) are filled on one thread only, because filling them in parallel would make the sums depend on the order of addition and so on the thread count. Meteorological interpolation, snow evaporation on glaciers and the step runoff of the soil model all pay for this serial pass. Threads should be able to fill the zone statistics, and the finished tables should be bit-for-bit the same as one serial pass over the cells, whatever the number of threads. Results have to stay reproducible across runs and machines.

Today a zonalstatistic receives its cells through AddValue, one cell at a time, into its own sums. The callers loop on the main thread. In the meteo AddStatistics it is a plain row and column loop. The evapotranspiration code carries a comment saying that one pass on the main thread also sums the balance in a fixed order. The unsaturated-zone AddStepRunoffToZones adds to a shared double for the water and to the gwin and gwex tables. None of these can simply be wrapped in an OpenMP loop, because two threads would race on the same sums.

Giving each thread a private copy and merging the copies is not enough with plain doubles. The merged result would depend on how the cells are split among the threads, so 1, 2 and 3 threads would give different bits. The fix is to make every sum exact. The project already has ExactSum and ExactZoneSums in kernel/exact_sum.h. With exact accumulation, addition is associative, so any split followed by a merge gives the same rounded value as a single serial pass.

I will give zonalstatistic a Partial type and three calls. NewPartial makes an empty share. AddValueTo(share, r, c, zone, value, weight) does what AddValue does but into the share. Merge folds a share back into the table's own sums. A small ThreadPartials<T> helper under raster/parallel holds one copy per thread, built from a prototype. Mine() returns the calling thread's copy and ForEach visits every copy for the merge. I choose per-thread copies over atomics or critical sections because a lock per cell would cost more than the work itself. Exactness also has to cover what AddValue does with holes and weights: the -9999 values and weights other than 1 must go through the share the same way they go through the table.

The callers then change. The meteo code moves to ForEachOwnCellOnThreads with one share per thread. The snow evaporation code gets per-thread SnowBalanceSums, and EvaporateSnowOfCell takes the balance to add to. The runoff code bundles water, runoff, tracers, gwin and gwex into a RunoffBook per thread. Each caller merges its shares before EndOfStep.

The test has to prove the bit equality, so the data must be hostile to ordering. I will use values that mix 1e14, -1e14, 1e-4, 3.5e6 and -2e-2. The test first asserts that a forward and a backward double sum over the raster really differ, so it cannot pass trivially. It then builds two tables on the awkward raster, with one hole at row 2, column 3 and varying weights. One table is filled serially through AddValue. The other is filled with a dynamic, chunk-1 OpenMP loop into ThreadPartials, then merged. After EndOfStep it compares every ZoneRecord with memcmp, for 1, 2 and 3 threads. memcmp catches sign-of-zero differences that EXPECT_EQ on doubles would miss.

Rank 0 also checks that zone 1 has a nonzero sx, so an empty table cannot pass. Only owned cells with a code enter, as in the real callers. The test restores the thread count it started with so that it does not leak into other tests.